When the office engine dies while a batch converts, the damage spreads past the document that was being printed. The drivers keep the Word, Excel and PowerPoint applications they created for earlier documents. After the engine goes, those applications are dead, so every later document in the batch fails too, and the user has to restart the conversion.

Only the document that was being converted when the engine died should fail, with its usual error. The next document should get a working application and convert cleanly. That must hold whether the engine died during a call or between documents. A print job that already reached the printer must also never make a later document's PDF look finished before it exists.

Today each driver holds on to its application (m_word, and the Excel and PowerPoint ones) across documents and only creates one when none is held. Nothing checks whether the engine behind a held application is still alive. Once the service's engine dies, every object from it answers ServerGone, so a held application fails every later document. The Word path has a second flaw. It waits for the end-of-conversion flag with a predicate that gives up as soon as pending.error is set. If Word dies right after PrintOut, the job is already at the printer, but the wait stops early. The flag then arrives late and ends the next document's wait before that document's PDF exists.

My plan is to check each kept application before using it. releaseIfGone reads Visible, and if that answers ServerGone it drops the application so a fresh one is created. That check covers an engine that died between documents, and also one taken down by another driver's document, since one engine serves them all. create retries once on ServerGone, because a request can still land on an engine that just died, and the service hands the next request a new one. After a Word document whose calls saw ServerGone, I reset m_word right away. For the wait, I decide at the moment of the print request whether the job was sent. If it was, I wait for the flag unconditionally and no longer abandon the wait on a later error.

Error reporting needs care. After the engine dies, the Close and ActivePrinter calls also fail, and pending.error would end up holding the last failure, not the cause. Pending now records the first ServerGone error it notes. blameFirstCause prefers an open error, then falls back to that first engine-gone error, so the user sees why the document failed. For Word, finishWord presumably turns this into AppClosed with "Word abnormally shut down : convertion stopped". For Excel and PowerPoint the expected text is the numbered message, "Error n°-2147023170 : The office engine has gone away.", with type Unknown. The Excel and PowerPoint paths need the same release-and-reset treatment, and I still need to check the Excel emptiness scan, which opens the workbook on its own.

I could have reset every application whenever any call fails, but that throws away healthy applications after ordinary document errors. Probing Visible costs one call per document and only reacts to ServerGone.

The tests need a fake engine. I'll write a factory, Engines, that wraps FakeAutomation and tags every object with the generation it was made in, including objects returned from calls. When the generation moves on, the object answers ServerGone. killDuring makes a named call itself fail. killAfter lets the call succeed and then kills the engine, which is exactly the Word-dies-after-PrintOut case. The factory counts created applications and ServerGone answers.

The tests should pin down several things. For each application dying during printing, and for Word and Excel during opening (for Excel, the open done for the emptiness test), the document fails with the right type and text and one application has been created. The next document then succeeds with a second application, asks nothing of the dead one, and shows no message box. Across drivers, a Word death takes the kept Excel with it, so the creation count goes to four, and a kill between documents means one more creation. QuitApplications still quits the live Excel. For the late flag, the fake printer sets EndConvert after a QTimer delay, and the test asserts the driver did not return before that report arrived.